The test fixtures refer to the fake platform doubles as `fake::` and the Linux backends as `linuxplat::`. Those short, uneven namespace names don't say what they hold and don't group with each other. The fixtures should use a consistent platform-prefixed naming, so it is clear which platform layer each double or backend belongs to.

Two fixtures currently declare their doubles as `fake::FakePrintSpooler`, `fake::MemoryStore`, `fake::FakeServiceManager`, `fake::FakeShellFolders` and `fake::FakeUsbRegistry`. Another fixture mixes those with `linuxplat::XdgShell` and `linuxplat::SystemdServices`. The namespaces are being renamed to `platform_fake` and `platform_linux` so the families read as siblings. Probably there is a Windows counterpart that will follow the same scheme and needs a look.

I'm doing the rename outright rather than adding namespace aliases for the old names. Keeping `fake` alive would leave two spellings in the tests. The member names stay as they are, including `services_` here and `services` in the other fixture. The constructor arguments to `XdgShell` and `SystemdServices` also stay, since only the qualifier changes. Every other use of the old qualifiers has to move too: the headers that declare these classes, any `using` directives, and any other tests. A full grep for `fake::` and `linuxplat::` should come up empty. No behaviour changes, so the existing tests compiling and passing is the check.